When `check` hits a document the loader cannot read, it prints the renderer's raw loading line, such as "Loading song.track: line 7: line 1: invalid number for pitch: 'x'". This has stacked line prefixes, no file:line location, no error count, and no help for a typo. A loading failure should read like every other check error: "file:line: error: …" at the true line of the document that holds the mistake, which may be an imported file, followed by the usual "1 error, 0 warnings" summary. When the unknown word (a directive, effect or comparison) is close to a known one, the message should add "did you mean". A jump whose clauses are out of order should say what order they go in. Editors and users can then jump to the spot and fix it.

Today a loader failure reaches the check output as the renderer's own loading message. It says "Loading", the file name, then one or more "line N:" prefixes, and ends in a bare reason. It is not an issue in the check's list, so it gets no "file:line: error:" form and no closing count line. The stacked prefixes also make the location hard to read. For song directives the loader counts lines inside its block, not inside the document, so its number is not the line an editor would open. The exit status of 1 is already right and should stay that way.

My plan is to make the failure an Issue like the others. A `LoadFailed` alternative carries the loader's text with its line prefixes removed, an optional suggestion, and a `clause_order` flag. `is_error` counts it as an error, and `message` adds the `did_you_mean` tail or the note "(a jump's clauses go in the order skip, tempo, via, if)". I considered leaving the loader's string as it is and only putting a location in front. That would keep the stacked prefixes and give no suggestions, and `Unresolved` already shows the pattern of a reason plus `did_you_mean`. The location itself has to be worked out from the document, not read off the loader. That is clearly needed for directives the loader counts inside their block, and it probably applies to others too. For a mistake inside an import, the location must name the imported file and its own line (parts/kit.track:6), not the line of the `@import`. The suggestion comes from matching the unknown word against the words the loader accepts in that spot. I need to check where those vocabularies live.

Some cases have no line to name. An entry document that defines no song still has only the old "Loading song.track: line 0: …" text. I will leave that path alone and not make up a line 0 location. I also want the clause-order note only when the real trouble is extra tokens after a jump's condition, not on every extra-tokens message.

The tests should pin each form exactly:
- a bad pitch value at song.track:7 with no suggestion;
- "temp" → "tempo" at line 5 inside the song block;
- a sound directive typo "atack" → "attack";
- a layer directive typo "efect" → "effect";
- an unknown effect "lowpas" → "lowpass";
- the comparison "=" → "==";
- clauses out of order, "tempo" after "if";
- a typo "volum" in an imported file, reported at that file's line 6;
- the unchanged no-song message.

One case also includes a second document with a different mistake. I expect only the song.track error to appear, which probably reflects which document check treats as the entry. That is worth confirming as I go.